The message a table clear gives when some records could not be written to the register can't be checked by the message tests. Today it lives only inside the clear code. It should be reachable there, so tests can confirm the wording agrees with the count in both Russian and Ukrainian.

Right now SkippedRecordsText sits in an anonymous namespace in the clear-table file. That file also pulls in `using namespace support`. The function builds a counted message from three plural forms: "запись … она осталась прежней", "записи … они остались прежними" and "записей … они остались прежними". Nothing outside this file can call it, so the message-case table can't check how the plurals come out. I could add a test hook in this file. The cleaner fix is to move the function into the support module next to OverwriteQuestion, declare it in the support header with a short comment, and drop the anonymous namespace here. The using-directive stays, and calls in ClearTable should probably still resolve through it.

The tests should pin one count from each plural form: 1, 3 and 12. They should check the exact Russian and Ukrainian sentences. Twelve matters most, because a naive last-digit rule would pick the "2" form for it. I still need to check the Ukrainian translations in the catalog.